When the name-choice dialog opens with a long prompt, the wrapped prompt text can be cut off or crowded. The prompt needs as much height as it takes when wrapped at the dialog's width. The dialog should open tall enough to show it in full.

Today the NameChoiceDialog constructor sizes itself from a fixed 166×102 dialog-unit box converted with dlgu::ToPixels, expanded to sizeHint(). The prompt label wraps, and with a wrapping label the layout has height-for-width. sizeHint() for such a label probably assumes some default width. That width need not match the width the dialog actually takes after the expansion, so the height can come out too small for the text at the final width. I'll keep the width as it is now and then raise the height to at least layout()->totalHeightForWidth(width), taking the max with the current height so short prompts still get the fixed minimum. That needs <algorithm> for std::max.

I don't want to set a fixed larger size, because it would waste space for short prompts. Another option is adjusting the label's minimum height, but that would tie the layout to one widget. A test should open the dialog with a long multi-line prompt and check that the dialog's height is at least the layout's height-for-width at its width. It should also check that a short prompt keeps the old size.